When text meshes are built from glyph pieces, the index-copy loop decides the output index width once per corner and fetches each source index through a per-corner accessor. The width choice should be made once per glyph piece, so that copying indices for long strings stays a tight loop.

Right now, for every corner of every piece, the loop in CreateTextMesh calls piece.GetIndex(i), adds base, and then asks made->Has32BitIndices() to choose between writing to indices32 and writing to indices16 with a narrowing cast. Neither width changes inside a piece. The source width is probably also resolved inside GetIndex each time. So the branching happens once per corner when it only needs to happen once per piece. I want to branch once on piece.Has32BitIndices() and once on the output width, and then run a generic lambda over piece.Indices32() or Indices16(). The lambda takes the first corners entries, adds base, and casts to the target's value_type. That gives four typed loops with no branch inside them. I prefer this to hoisting only the output branch, because hoisting alone would still leave the per-index accessor in the loop.

cornerAt must still advance, which is why the lambda captures it by reference and increments it. Indices16 and Indices32 need to return span-like types that have first(). indices16 and indices32 need a value_type as well. Both still need a look. The 16-bit narrowing stays the same as it is now. A test should build a mesh from 16-bit pieces into both 16-bit and 32-bit output, and also from 32-bit pieces. It should check that every index equals the piece index plus that piece's base offset.